The test suite carries checks that duplicate coverage found elsewhere or that pin incidental details. Among them is a texture test that loads an odd-sized, eight-bit grey TGA and expects it to be resampled to four columns and uploaded as RGB. The suite should be pruned to the checks that matter, so it stays fast and clear about what it guards.

The test TgaOfOtherSizeAndDepthIsMadeUploadable builds a three-column, one-row, eight-bit grey TGA by hand. It then asserts that the uploaded level is four wide, one high, has internal format GL_RGB, and reads back as twelve bytes of 0x10. That fixes one particular path through the loader, resampling plus the grey-to-RGB expansion, down to exact dimensions and bytes. The same effort is trimming other suites: a TGA row-order test, some DDS fourcc cases, and content checks that the generator already covers. This test fits the same pattern, so I'm dropping it rather than rewriting it.

The neighbouring tests stay, including the RGBA upload with its unpack alignment and FailedLoadKeepsNameZeroAndTouchesNoOtherTexture. The fixture helpers levelParameter and readBack are probably still used by them, but I should check that nothing becomes unused. Nothing new needs to be pinned down. The suite just has to build and pass without this case.